Three fuzz harnesses (the reply, repair and zip fuzzers) each carry their own copy of the code that creates a unique temporary work folder and cleans it up at exit. Only the name prefix differs between them. I want one shared implementation so fixes and behaviour stay consistent across the harnesses.

Each harness's WorkFolder() has the same function-local static. It builds a pattern under fs::temp_directory_path() with a "-XXXXXX" suffix, calls mkdtemp and aborts on failure. It registers an atexit handler that calls fs::remove_all on WorkFolder() with an error_code, then returns the path. The copies differ only in the prefix string: "veltra-reply-fuzz", "veltra-repair-fuzz" and "veltra-zip-fuzz". Keeping three copies invites drift. I'll pull the logic into a shared header that takes the prefix. Each harness keeps a one-line WorkFolder() wrapper, so its existing call sites don't change.

The tricky part is the static. Each prefix still needs its own folder. The atexit lambda can't capture anything, so it can't call back through a prefix-taking function. The helper should probably keep the path in a static and have the cleanup refer to that directly. It also needs care if more than one prefix is ever requested in one process. A test should check that repeated calls return the same existing directory and that it is gone after exit.